Restoring or backing up a database goes wrong in several ways. A chosen file whose schema matches but whose rows break the program's rules can be accepted or called "damaged". The rules are CHECK limits, NOT NULL columns and references to rows that do not exist. A chosen file in WAL mode can bring stray WAL contents along with it, and side files can be left behind. A half-written backup leaves its journal after a crash. A full disk shows up as a corrupt file or as raw engine text. Each case should be refused or reported in plain words, leaving no leftover files.

Today a restore copies the chosen file beside the live database under the restore-copy suffix. It checks that copy against the program's schema, then moves it into place. A plain-language refusal covers schema differences and files SQLite cannot open. A file with exactly this program's schema can still hold rows the schema forbids, such as a seat range running from 50 down to 10, an unknown role, a NULL in a NOT NULL column, or a course whose college does not exist. Such rows get in when the file was written with checks or foreign keys off. As far as I can tell, those either pass or come out as generic damage. I want the integrity check's first finding turned into words. A failed CHECK or a NULL value should name its table, and the NULL case its column too. Anything else stays "damaged". A foreign-key check is also needed, and it should name both the child table and the parent table it points to. All of this must happen before a byte of the live file changes.

WAL is the second gap. If the chosen file is in WAL mode, a WAL lying next to it belongs to some other writer's changes. So does one lying next to the restore copy's name, possibly under the journal suffix. Opening the copy could replay either. The bytes that go live must be the chosen file's own. The result must be in rollback-journal ("delete") mode. No -wal, -shm or -journal file may remain beside the live file or the copy. The chosen file's own side files are left alone, because they are not ours to delete. The interrupted-restore recovery at start has the same problem. If the program died while checking a copy that had WAL side files, the next start must find the old database and clear those side files along with the copy.

Unfinished backups are written under a partial name. After a crash, the cleanup at the next start has to remove that file's journal as well, and leave only completed backups in the folder.

For a full disk I prefer a single wrapper around each writing step over scattered checks. It records the room on the target disk before the step begins. If the step then fails with SQLITE_FULL, with a disk-full error from the file layer, or after starting with less room than it needed, the error is replaced by one sentence asking the user to free space. The engine's text goes to the log. A MaintenanceError passes through untouched so that real refusals are not hidden. Counting "less room than needed beforehand" matters because Qt's file copy does not reliably report ENOSPC as such.

Where the disk is matters. The backups folder, the database's own folder and the system temporary folder can each be on a disk of their own. A restore must not depend on the temporary folder at all. With TMPDIR pointing at a full disk, the restore should still succeed. A failed step must remove what it wrote, so after a failed backup the full disk holds only the filler. After a failed restore it holds only the filler and the untouched, sound live file.

The tests should pin down the following. Each forbidden-row case is refused with the exact reason, the live file is byte-identical afterwards, no backup is made, and no copy or side file is left. The WAL restore keeps the chosen rows, not the planted ones, and ends in delete mode with the chosen file's WAL still there. The new interrupted-restore case must hold. The partial backup and its journal are removed. On Linux a one-megabyte tmpfs gives a real full disk. Mounting needs privileges, so the full-disk test skips when the mount fails.